Looking up a card's side file when its name on disk differs in case currently scans the whole card folder on every lookup. Folders with many cards hold many files, so this becomes slow. Lookups should stay fast, still find differently-cased names, and still notice files added later.

Today findSideFile first tries the exact path from m_store.sideFile. When that does not exist, it asks QDir for a fresh entryList of folder(), filtered by the wanted file name. It then compares each result case-insensitively. The result is correct, but every miss costs a full directory read, and a folder of many cards means many misses over many files. I want one listing, kept in a hash from lower-cased name to the real name, and reused while the folder is unchanged. I use the folder's lastModified time to tell when to rebuild it. The alternative is a per-lookup name filter, which is what the code does now, and it does not fix the repeated reads. Because the method is const, the hash and its timestamp go in the header as mutable members, and the header needs QHash included.

There are edge cases. An empty hash forces a relist every time, so an empty folder still costs a read per call, which is acceptable. A change that lands within the timestamp's resolution could be missed. I should check whether folder() can point somewhere new without the cached time differing. If two names differ only in case, the last one listed wins. Tests should cover three things: a differently-cased file is found, a file added after the first lookup is found, and an exact match still returns the made path.